When a net is opened from a net file, each web icon's page is refreshed from the net cache's copy of the logger's page of that name. The pictures are also requested from the logger. The logger may be serving another net's pages, so a file-opened net can show the wrong page. It should use the page file the icon names, and the pictures this computer already holds, and fall back to the cache or the logger only when those are missing.

Today the page refresh is given only the icon and a cache file name. WebPageRefresher::Refresh writes any page text the icon already holds into the cache. It then loads the cache's file, points the page folder at the cache, and queues every control assignment's picture and the backgrounds for download from the logger. It cannot tell whether the net came from a net file or from the logger, so a file-opened net ends up with whatever page the logger keeps under that name. I'll add a NetSource value (File or Logger) to the WebPageCache::Refresh interface. The net document passes it from its existing logger/file flag in OpenNetFile. Only the file case changes. When the icon holds no page text, Refresh tries the icon's own page file through CWebIcon::FindPageFile. If that loads, the page folder becomes that file, so its pictures resolve beside it. Pictures found locally are skipped, and only missing ones go to the logger. If the page file can't be found, the logger path stays as it is today.

The existing refresher tests need the new argument, and RecordingPageCache must record the source. In the net document test, the same net file is opened once as a file and once as if from the logger. Each open must produce exactly one refresh with the right file name and the matching source.